Exported files show planned values with floating-point noise, so a cell reads 0.5000000000000006 where the plan says 0.5. The export should show the clean value people expect, and cells left empty for NaN should stay empty.

Right now `cell` writes the shortest text that reads back as exactly the same double, and leaves NaN empty. That round-trips exactly, but planned values come from arithmetic on steps and rates. They carry tiny errors, and shortest-exact text shows those errors, so 0.5 comes out as 0.5000000000000006. I'll round to a millionth before formatting. That is finer than any step or pulse rate, so the rounding can't hide a real difference. Then I format the rounded value with the same shortest mode. A fixed number of decimals would instead add trailing zeros everywhere.

Edge cases. NaN still returns an empty string before any arithmetic runs. For magnitudes of 1e9 and above I leave the value untouched, because multiplying by 1e6 there gains nothing and risks overflow. The round-trip test can no longer demand exact equality. It should accept a read-back within 1e-6 of the original, and it should check the cell stays short (at most 17 characters) so the noisy form can't slip back in.